When a Japanese input method is on and I type in the clip list to find a row, the Enter that confirms the composition also copies the selected clip to the clipboard. It overwrites whatever I had there, and I never asked for a copy. Holding Enter a little too long after confirming does the same. Enter on the list should copy only when it is a plain Enter of its own, not the keystroke the input method uses to finish its text. Enter without an input method, and the other list keys, should behave as they do now.

Today OnListKey handles VK_RETURN in its switch, after the early return for Ctrl or Alt. With a row selected it calls CopySelectedClip and swallows the key. It never asks whether an input method is involved. While a composition is open, Windows usually delivers the keydown as VK_PROCESSKEY, so the switch does not match and nothing copies. But the confirming press can still reach the list as a plain VK_RETURN in some cases. Auto-repeats of a held Enter arrive after the composition has ended. Some input methods also pass the Enter through around the end of composition. Either way the list sees an ordinary Enter and copies.

A single-message check is not enough. One keydown cannot tell whether it belongs to a press that started inside a composition. So I want a small state machine, ImeEnterGuard in core/ime_enter_guard.h, that follows the press across messages. It needs to hear composition start and end (WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION), every Enter keydown with whether the input method took it, whether it is an auto-repeat (bit 30 of lParam), and whether a composition is open right now. It also needs the Enter keyup, and focus loss so a press that never gets its release seen cannot leave it stuck. Its KeyPressed answers whether this press may copy. Keeping it in core, free of Windows calls, makes it testable on its own. The platform side, KeyTakenByIme and CompositionOpen from platform/ime_composition.h, does the real input-method queries.

In list_messages.cpp I move Enter out of the switch into OnListEnterKey, called before the Ctrl/Alt check. That order matters. The guard must see every Enter press, even with a modifier held, or its idea of which press is under way drifts. Only after informing the guard do I apply the old rules. A VK_PROCESSKEY Enter goes on to the list box untouched, as it did before. Enter with Ctrl or Alt still returns false. Otherwise the key is swallowed, and the copy happens only if the guard allows it and a row is selected. IsEnterKey treats VK_PROCESSKEY as Enter when KeyTakenByIme reports VK_RETURN. The WM_KEYUP handler uses the same test, so the release of a press taken by the input method still counts.

WM_KILLFOCUS used to fall through with WM_VSCROLL and WM_MOUSEWHEEL to rowTip_.HideAll. It now needs its own case that tells the guard and then hides the tips, still returning false. The new composition and keyup cases also return false, so the list box and default handling keep working as before.

Edge cases to keep in mind. Enter held after confirming must stay inert through all its repeats until it is released. A fresh Enter after the release must copy again. Focus leaving mid-press must reset the guard. With no input method at all, Enter must copy exactly as now, and the empty-selection rule must hold. MainWindow also needs the imeEnter_ member and the OnListEnterKey declaration, and the header comment of this file should mention the exception.

Tests should pin the guard down directly. A plain Enter copies. An Enter taken by the input method does not. A repeated VK_RETURN after composition ended, following such a press, does not. After the keyup the next Enter copies. Focus loss clears a pending press. An Enter pressed while CompositionOpen reports true does not copy.